Every insert into the key index first asks it to make room for one more entry. That call currently costs a full out-of-line function call even when the table already has space, which is nearly always. Writers want that common case to be cheap, without changing growth behaviour or the capacity limit.

Today `reserve_one` lives in the source file. It checks `size_` against `kMaxEntries`, which sits in an anonymous namespace there, and fails when the index is full. Otherwise it rehashes to double the size (or 16 when empty) once `(size_ + 1) * 10` exceeds `slots_.size() * 7`. Writers call it on every append, inside short locked sections, so the call itself is probably a noticeable share of the work. `has_room_for_one` already states the same load-factor test in the header.

My plan is to make `reserve_one` an inline check: `!has_room_for_one() || size_ >= kMaxEntries`. Only if that holds does it call a new out-of-line `grow_for_one`, which keeps the full-index failure and rehashes unconditionally. For the header to see `kMaxEntries`, it becomes a private static constexpr member. An empty table still reports no room, so it still grows to 16. A test should check that growth happens exactly when the next entry would push the load past 0.7, and not one entry earlier. It should also check that the full-index failure still runs before any rehash.